On a QP whose objective terms are all far below 1, Clp's barrier stops at a poor point, because its stopping tolerances are absolute rather than relative to the objective. The polish then needs hundreds of passes to reach the optimum. Multiplying a model's objective by a constant should not change where the barrier lands. The wanted outcome is that at every scale, the barrier's own point before the polish matches the point it reaches at scale 1, with the duals scaled by the same factor. The scale suite should check this directly, not only the final polished optimum.

The scale suite already builds each family's known QP, rescales it with support::scaledQp for every value in kScales, and uses expectAtOptimum to check the final x against the known optimum within kNear of each column's bound width. That check only looks at the end result. It passes even when the barrier stops far off and the polish does nearly all the work, so it cannot catch the problem I am fixing.

The cause lies in the barrier job. Clp's barrier is handed c and Q exactly as they come, and its tolerances are absolute. On small terms it therefore decides it has converged long before it should. I plan to divide c and Q by a power of two close to their largest magnitude, and to multiply the row duals and reduced costs back afterwards. A power of two leaves x exact in binary and scales the duals cleanly. Rescaling the tolerances themselves would mean reaching into Clp's internals. Leaving the barrier alone and relying on the polish is what causes the hundreds of passes in the first place.

The guarding test needs the barrier's point before the polish touches it. The cleanest way is to run the QpBarrier job in the test process with runJobInProcess. It is fed qpJobInput(limits, encodeQpModel(simplex, upper)) with generous limits: 1000 iterations and 1e9 factor entries, so that neither limit cuts the run short. A JobReceiver keeps only the first kQpPointRecord and decodes it with decodePoint for the model's column and row counts, which I take to be the barrier's own point. Its answer callback returns an empty string, and the outcome must end as ChildEnd::Finished. The suite then needs method_child.h, qp_jobs.h and worker/jobs.h.

Building Clp's copy of a KnownQp takes some care. Rows typed 'L' get a lower bound of -COIN_DBL_MAX, and rows typed 'G' get an upper bound of COIN_DBL_MAX. Any other type makes the row an equality at its rhs. The quadratic terms go in as an upper triangle, so each term is placed at (min(col1, col2), max(col1, col2)). The matrix dimensions are set explicitly so that empty trailing rows or columns still count. If decodePoint fails, the point stays empty. The size assertions against qp.optimum and against the scale-1 point then fail loudly, instead of comparing nothing.

Next come the comparisons and edge cases. The x difference is measured relative to upper minus lower, the same yardstick expectAtOptimum uses. Each dual at a scale is divided by that scale and compared to the scale-1 dual, relative to max(1, |y|) so that near-zero duals do not blow up the ratio. Both checks use kNear. On the engine side, a largest term of zero or a non-finite one leaves the objective untouched, and so does a factor of exactly 1. The largest Q element has to be read per column, through the vector starts and lengths, because a gapped matrix keeps stale entries. Restoring must put the original objective back into Clp's model as well as rescaling the duals.

The test should pin down that every family, at every scale, gives a barrier point within kNear of its scale-1 point, with the duals matching once divided by the scale. It should also pin down that the job finishes rather than being ended. For scales that are not powers of two, the power-of-two factor probably differs slightly between copies, so the points only need to agree closely rather than bit for bit, and the kNear tolerance allows for that.